The test that checks the tools say what to do next runs its cases two ways. Rows with no program run the command line in process against no simulated units. All other rows start a real program. The no-unit cases for status and list sit there even though status's no-unit case is already covered in the table of unit-picking cases, and list's is not. I want every row of that test to start a real program. List's no-unit message should be checked once, with the full text, next to status's. One way of running per test is easier to read and to keep right.

Today saysWhatToDoNext has two paths. When row.program is empty it builds a SimUnits with nothing in it and calls RunCli in process, with row.arguments as the command line. Otherwise it runs each ';'-separated command as a QProcess and overwrites the CliResult after each one. Every row whose program is the empty cli takes the in-process path, among them "status, no unit", "list, no unit" and "fail-safe --help". The two no-display rows reuse the empty cli string as their arguments, only to get an empty argument list. The check then picks err or out from that CliResult depending on row.code. So the test mixes two mechanisms, and the Said comment has to explain that an empty program means in process.

The in-process path is not needed. The Picked table already has a "status, no unit" row: with both unit steps set to '-' it expects exit code 1 and the full "torvanreader-cli: status: no extender found ..." message. That row exercises the same message with the program name in front. So the status row in saysWhatToDoNext is a duplicate. The list row checks only a fragment starting at "list: ". I am moving list into the Picked table as a sibling of status, with the same steps and exit code 1. It expects the full text: no "see what is there with 'torvanreader-cli list'" hint, and ending ", or try every command on a simulated extender with --demo". The out, checks and trailing fields match the status row. This pins the whole message, prefix included. The none and demo string pieces then go away.

With that gone, saysWhatToDoNext always starts row.program. The loop splits row.arguments on ';' without a condition. The no-display rows pass {} as arguments. Splitting an empty string on ';' gives one empty command, and splitting that on ' ' with SkipEmptyParts gives an empty list. So the GUI programs still start with no arguments, just as they did with the empty cli. cli now holds TORVAN_CLI, and the demo update row uses it, so the one constant names the command-line tool throughout.

Instead of keeping a CliResult, I read from the QProcess once after the loop. Because each start replaces the previous run, the streams and exitCode belong to the last command. That matches the old behaviour, where each iteration overwrote run and the last one won. I pick stderr when row.code is nonzero and stdout otherwise. The CR LF replacement now applies to whichever stream is read, not only stderr. I think this is right: Windows' C runtime likely does the same to stdout, and the help rows compare multi-line text. The QVERIFY2 message prints only the chosen stream rather than both. That is a little less context on failure, but it is what is being compared.

The comments need to follow. The Said comment should say the program runs with the arguments, commands in turn split at ';', and that said is in the last one's stdout, or in stderr if it fails. The test's comment drops "no unit" and the in-process remark. The comment about data and help going to stdout moves next to the read, together with the CR LF note. RunCli and SimUnits stay in use by other tests, probably including the Picked test, so only their use here goes.

What the tests should pin down: list with no unit fails with code 1 and the exact full message. The help, usage, no-display and --replug rows keep their expectations while running as real programs. The demo row still sees 3072.2 on the remote after three separate runs sharing one home directory.